The updater's HTTP client reports transport failures by throwing a dedicated exception: a connection that never answers, a server that falls silent, or a body over the size limit. Every caller has to wrap the GET in try/catch to tell a transport failure apart from an HTTP answer. The shell's other code returns its errors as values, and the update check already needs to try the next endpoint after a transport failure. The GET should return either the response or an error message. Its names and the option fields should also follow the project's snake_case style.

Right now httpGet builds a curl easy handle and wires header, body and progress callbacks into a Transfer struct, then runs the request. It throws TransportError in three cases: when the handle cannot be created, when the body callback has flagged overLimit, and when curl_easy_perform fails for any reason other than the sink asking to stop. Any status code that does arrive comes back as a normal HttpResponse. The exception is therefore purely a control-flow device for "no usable answer". Callers such as the update check catch it only to remember the message and continue with the next endpoint.

The shell already has a Result type in shell/core/result.hpp, and the neighbouring code is moving to it. The update check, for example, is becoming check_for_update returning shell::Result<std::optional<PendingUpdate>>, and it tests the GET's result rather than catching. So http_get should return shell::Result<HttpResponse>. Each throw site becomes a return of std::unexpected carrying the same message text. The header's comment should describe that shape instead of naming a thrown type. The include of updater_error.hpp goes away here, because this file no longer needs TransportError. Whether any other file still uses that header needs a look before anything is deleted.

I will keep every message exactly as it is. That covers "error sending request for url (…): could not create the HTTP client", the "is larger than the limit of N bytes" message, and the stall wording "nothing was received for N seconds". Tests and callers compare against those strings, and the change is about how errors travel, not what they say. The order of the checks also stays. Over-limit is tested before rc, because libcurl also reports a write error in that case and the limit message is the useful one. A sink that stopped the transfer is still not an error: the partial HttpResponse comes back as a value. A stall still overrides curl's own error text, both when the progress callback set stalled and when curl reports CURLE_OPERATION_TIMEDOUT from the connect timeout.

In the same pass I am renaming to snake_case: http_get and standard_reason_phrase, the file-local helpers (init_curl_once, starts_with_no_case, parse_unsigned, on_header, on_body, on_progress), and the Transfer fields. The public struct fields change too: HttpOptions gets user_agent, ca_file, allow_insecure_transport, max_body_bytes and stall_timeout, and HttpHead gets content_length. Doing this now, while every caller is being touched anyway, avoids a second churn later. It does mean every user of these fields has to move at once. That includes the update check, the package download and installation code, and the test fixtures.

The alternative the code suggests is to keep the throw inside and catch it at the public boundary. That would leave two error paths and gain nothing, because every failure point is a plain branch that can return directly. The curl handle and header list are held by unique_ptr deleters, so an early return cleans up just as a throw would. The only exception worth containing lives elsewhere: JSON parsing, which the update check wraps into a value.

Tests should show that a non-2xx answer is still a value with its status and reason. Over-limit, a silent server and an unreachable host should each produce an error, with the exact messages above. A sink that returns false should end in a value, not an error. The package download tests will call .value() on success, so any regression there fails loudly.